`morvane-batch` has two gaps when reading settings files. If `--layout` (or `--types`) points at a named pipe, the run hangs for ever waiting for a writer instead of stopping. An `--types` file whose type word is absurdly long is not refused. In both cases the run should stop with the same single error line as other unreadable or bad settings files, so scripts fail fast and clearly.

The settings-command test already feeds `--layout`/`--types` a missing file, a bad `EndSheetNo`, and a UTF-8 `.sfa`, plus a `--save-layout` into a missing folder. Each case is expected to stop with one line that names the problem. The shared `readFile` opens its path with a plain `O_RDONLY`. On a FIFO that open blocks until a writer appears, so the batch never gets to report anything. I am moving that refusal into the shared file layer: a stat-based check that names FIFOs, devices, sockets and /proc or /sys files before opening, plus `O_NONBLOCK` and an `S_ISREG` check after `fstat` in case the path is swapped in between. That way every reader, including the workbook path and `clsXML`, gets the same message instead of each command adding its own guard. The type-word limit lives with the type notation reader, which throws `TypeNotationError` and leaves the notations as they were.

For this file I add two end-to-end cases. One is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, given to `--layout`. It should be refused with a reason containing "名前付きパイプ (FIFO)". If it regresses, the test hangs rather than fails, which is still a clear signal. The other is a `long.sfa` with a 300-byte `<int>` value given to `--types`. Its line should read "int の値が長すぎます (256 バイトまで)", naming the tag and the limit.